Today foundMacs keeps only one address per Mac, the most direct one, so a Mac reached over several interfaces or address families loses its other ways in. Every distinct endpoint should be kept, the most direct first, so callers can fall back when the first one fails. The result should stay linear in the entries, so that long fuzzed inputs stay fast.

The header comment says foundMacs groups entries by TXT "id", skips empty ids and ownID, and places each Mac where its id first appears. From the comment, each Mac gets a single address, chosen IPv4 first, then routable IPv6, then link-local IPv6. I want each Mac to keep every distinct endpoint of its entries. They should be ordered by that same ranking, and by the order seen within each rank. I also want to say plainly that the name comes from the first entry's TXT "name", present even when empty, and otherwise "Mac". Keeping the ranking fixes the connection order while losing no fallbacks.

The fuzz checker has to follow the new contract. It can bucket endpoints into three rank lists per id and drop repeats. Two endpoints should count as the same only if protocol, address bytes, port and scope id all match, since one link-local address on different scopes is a different endpoint. I also make the checks use hashes instead of repeated find calls, so the checking stays linear as the comment now promises. In checkRecord, one pass collects the first string of each key, and the key count must match the TXT map's size. The tests should pin down endpoint order, deduplication, scoped addresses and the first-entry name.